The VPN session code repeats the same few steps by hand in several places: ending the session, logging and recording a failure, waiting on a password change, starting tunnels after login, and reading the auth error header. The copies risk drifting apart, so they should be shared without changing behaviour.

Right now vpnSession spells out the same sequences inline. Ending the session sets Offline, then emits stopped and stateUpdated; the logout refusal in queueRequest does this. A failure logs a critical line with tag() and appends to mErrors, as in the GOST check and onTunnelDeleted. Resuming after a declined suggestion in start() sets StartingTunnels, emits stateUpdated, and calls stop() if createTunnels(mLoginReplyBody) fails. I'll move each of these into a private helper in the header. Each helper keeps the order of its signals, because listeners probably depend on that order.

I'm also adding awaitNewPassword, which branches on aRequired, and awaitPasswordChangeDecision, which branches on mPasswordChangePolicy (Suggested or Required), plus a static authErrorCode. It returns -1 when X-KV-Auth-Error-Code is absent and 0 when the value is not a number. Call sites elsewhere in the reply handling probably still need moving over. Tests should pin the signal order and the -1/0 distinction.